Every commit currently costs a disk round trip when it starts its rollback journal. The journal file is normally new, since the last commit removed it, yet it is always cut to size 0. On ext4 that makes the close write the file out. Only a stale journal left behind should be cut, so an ordinary commit avoids the extra disk write.

Today TABSRollbackJournal::Begin opens the journal path without create. Only if that fails with ENOENT does it retry with create set. Then, in every case, it calls handle_->Truncate(0), so an older journal's bytes never read as the new one's. The trouble is that the common case is a brand-new file. On ext4, a file cut to size 0 is flushed when it is closed, so each commit pays a disk write for a cut that did nothing. I want to flip the order. I open with create first. If the open fails with EEXIST, I clear create and open the existing file, and I note that it was left behind only if that second open succeeds. Then I cut only in that case. Keying the cut on what the open reports avoids a separate existence check, which would race with the open. Probably fs_.Open with create behaves as exclusive create, since I rely on EEXIST; that is worth confirming. The failure paths stay as they are: any other error still resets handle_, and a failed cut still calls Finish and throws 10462.

Tests should still pin down what happens with a leftover journal: an empty file, or 700 bytes of junk. The next open should remove it unread, the five rows should remain, and the database check should pass. The existing test for this lives among the crash-point tests. I am moving it beside the journal-damage tests, using their WriteAll and Rows helpers instead of ofstream.